Kiosks follow their settings by sending back the entity tag they last got, and today that tag is just the version number. When the database is restored from an older backup, the saves are counted again from the backup's version. Version 3 after the restore can then hold different settings than version 3 before it. A kiosk still holding the old tag hears "unchanged", or is left waiting, and keeps showing stale settings. The tag needs to identify the settings themselves, so such a kiosk gets the restored settings at once. Kiosks that still send a bare version must keep working.

Right now the hub turns the version into the tag by quoting it, and compares If-None-Match against that same quoted version. The strong, weak and list forms and "*" are all handled. That is sound only while a version names exactly one set of settings, and a restore breaks that. Copying an older SQLite file back makes the store count versions from the backup's number again. So the numbers a kiosk has already seen get reused for other content. The kiosk sends "3", the server is at 3 again, and it answers 304 or parks the request until the next save. A kiosk that stays idle may never see the restored settings.

The fix is a tag that carries the content, not only the number. I'll make the tag the version plus a digest of the body, as in "3-<16 hex digits>". The version stays in front so logs stay readable. The digest is 64-bit FNV-1a, since all it has to do is notice that the content differs. Each reading gets this tag along with its body, and Matches compares the header against it. I could have kept the version as the tag and added some marker of the restore instead. But nothing in the store reliably records that a restore happened, and hashing the body we already serve needs no new state.

Old kiosks send the bare quoted version, and they still need a match on the version alone. Otherwise every long poll from them would be answered at once, and they would spin. So "0" still matches version 0. This means an old kiosk does not get the fix, but it keeps its present behaviour. The watch tool should store the ETag header from each 200 whose settings it prints and send it back verbatim, instead of rebuilding the tag from "versao" in the body.

The catch is in KioskHub::Decide. Until now it could answer 304 knowing only entry.versao. Now it needs the cached reading's tag. So it has to load whenever there is no cached reading, or the cached one is older than the announced version, unless the call comes right after a load. After a restart the first conditional request for a register therefore reads the settings before it answers. Unchanged has to send the reading's tag as well, not a tag rebuilt from the version.

The existing test only checks that the tag starts with the version, as in "0-" or "1-", because the digest depends on the body. The table of If-None-Match cases should cover the full current tag in its strong, weak and list forms. It also needs the bare "0" that older kiosks send, "*", another version, and a tag with the right version but a wrong digest, which must get 200.

The new test has to recreate a restore. With the server stopped, it copies the SQLite file to a backup, saves twice and records the tag. Then, with the server stopped again, it copies the backup back over the file and saves twice more. Now the version equals the one recorded, but the message differs. Both a plain GET and one with ?aguardar=30 that send the old tag must return 200 at once, with the same "versao" and the restored message. The test needs filesystem and std::function, and is skipped on Postgres, since it works by copying a file.